This test file keeps its own helpers for calling the library's exports by name: a typed lookup (`Dll`) and a caller that picks a one-, two- or three-size signature for an array reader (`CallShape`), with the return type fixed to U64. Other test files need the same kind of export calls, and copying these helpers into each of them would let the copies drift apart. The calling helpers should live in one shared test-support place that every test can include. The return type should be one the caller chooses. A few over-long lines should also be wrapped to fit the line limit.

Right now the file defines two templates in an anonymous area near the top. `Dll<F>(name)` looks up the DLL export `name` through `TestSupport::Library::Export<F>` and returns it typed as F. `CallShape(name, key, memory, sizes, more...)` switches on `sizes.size()`. With one size it calls the export as `(key, memory, d[0], more...)`, with two it adds `d[1]`, and in every other case it uses three. The return type is always U64. The callers are `ExpectShape`, `ReadInts` and `ReadStrings`, plus one direct use of `Dll` for `ScrivoTextW`.

What I need is for other test files to be able to call exports in the same way. The helpers are tied to this one file, so any other suite would have to copy them. I plan to move both into a shared support header, which I'll include next to the other `support/` headers. The call sites stay as they are, pulled in with `using TestSupport::CallShape;` and `using TestSupport::Dll;`. I'm keeping the `Pick`/`EXPORT` macro where it is, because it depends on this file's `Via` enum and picks between in-process and DLL calls, which is specific to this file.

Making the helper shared also means U64 shouldn't be built in. Some exports that other tests want to drive with this shape switch probably return something else, such as a bool or an int. So the return type becomes the first template parameter, and since it can't be deduced, every caller here has to spell out `CallShape<U64>(...)`. That's five call sites: both branches in `ExpectShape`, the one in `ReadInts`, and the two in `ReadStrings`. I considered keeping a U64 default for the return type. An explicit argument reads more clearly at the call site, though, and it leaves no guessing about which signature gets cast.

There's one edge case in the switch. Anything that isn't one or two sizes falls through to the three-size signature, and that includes an empty vector, which would read `d[0]` through `d[2]` out of bounds. The callers here always pass one to three sizes: `ReadInts` indexes its names array with `c.sizes.size() - 1` and so already assumes that. I'll keep the same behaviour in the shared version and not widen what it accepts. The trailing `More...` arguments, such as the string room in `ReadStrings`, must still be passed as const values after the sizes, so the function-pointer type built for each case has to keep that order.

While I'm in the file, a few lines run past the formatter's limit. These are the `ScrivoTextW` expectation and two `FAILURE` entries, for `ScrivoGetKeyUIntArray3A` and `ScrivoGetKeyStringArray3MW`. I'll wrap them without changing any tokens. The `FAILURE` bodies are macro arguments with statements separated by semicolons, so breaking the line after `a(4);` or `r({4});` doesn't change what gets expanded.

No new test is needed. The existing tests are the check. `ExpectShape`, the int readers and the string readers should all still pass through the shared `CallShape<U64>`, and the `ScrivoTextW` comparison should still pass through the shared `Dll`. If a signature were built wrongly, those expectations would break with wrong counts or crashes. The guard-page checks in `Guarded` would catch writes outside the buffers. I still need to check that the new header includes whatever defines U64 and `TestSupport::Library`, so that it compiles on its own.